The Windows and Qt drawing surfaces each carry their own copy of the rules for what is worth drawing: when a circle or a number could still show on the image, and how far outside the image a line is cut. They also each have their own code for writing the picture out as a 24-bit Windows bitmap. The copies can drift apart, and none of it can be tested without a real surface and display. The rules and the bitmap writing should live in one shared place that both surfaces use. Plain unit tests should pin the edge cases, including bad or oversized input.

Today DibSurface and ImageSurface repeat the same checks in Circle, Print and Line. Circle drops anything with a non-finite centre or radius, or a pixel radius above kLargestRadius of 100000. It also drops a circle whose centre lies more than radius plus one pixel beyond any edge. Print drops a value whose top-left is non-finite or lies outside minus one width or height up to plus one width or height. Line clips to a ClipBox from minus the width to twice the width, and the same for the height. Each surface builds these from its own width and height fields. The Win32 surface has its own put16 and put32 helpers for the bitmap header. The Qt surface writes its bitmap by hand so that it avoids QImageWriter scanning every format plugin.

I want one value type, LogicalArea, holding the logical width and height. It answers mayShowCircle and mayShowText and hands out the clip margin. Each surface gets an area() accessor, and the user scale's toPixels and toPixelLength take that area instead of separate dimensions. kLargestRadius moves along with the check, so neither surface keeps its own copy. The bitmap writing becomes EncodeBitmap in a shared bitmap_file header. It takes a view of 32-bit pixels with a stride, a width and a height, plus a resolution (3780, probably pixels per metre). Both BitmapBytes paths then call it, and the Qt one keeps converting to Format_RGB32 first. I could instead leave the Win32 header writer where it is and have the Qt side borrow it. But the encoder knows nothing of GDI or Qt, so a platform-neutral file is the honest home, and it lets tests call it directly.

The bounds have to survive the move exactly, because moving code is where a minus one slips in. For an 849 by 521 area with radius 5, a centre at -6 or 855 still shows and one at -6.5 or 855.5 does not. Likewise -6 and 527 show for y, while -6.5 and 527.5 do not. A radius of exactly 100000 draws, 100000.5 does not, and NaN or infinity refuses. For text, -849 and 849 on x are kept and half a pixel further is not, the same holds for height, and infinity refuses. I test these through LogicalArea alone, with no surface behind it.

The encoder has the subtler edges. Rows go bottom-up, each padded to a multiple of four bytes, as blue, green and red. The top byte of each 32-bit value is ignored, whether it is 0xFF, 0x12 or zero. The stride counts values, so the values past the width in each row must never reach the file. The encoder must return an empty string for a zero width and for a stride shorter than the width. It must also refuse an image whose size cannot fit the 32-bit fields. The case I have in mind is 1<<29 wide by 4 rows at three bytes each, which is far over 4 GB.

Those refusals must come before any pixel is read. The test passes a six-value array while claiming far larger dimensions, so any early read would run off the end.

Besides the pixel bytes after the 54-byte headers, the test should check the parts of the header a reader relies on. That means the "BM" signature, the file size at offset 2, the width at 18, the height at 22 and the image size at 34. I will also need to look over the remaining callers of UserScale's old signatures and update them to pass an area.